The playlist panel and the player control call each other, and each moves the current track on its own. The panel has to be handed the player after it is built, and Reset, Shuffle and Arrange press the player's buttons directly. As a result the two can disagree. For example, without Auto Play, Next during playback moves the selection while the old track keeps sounding, and the player still reports "stopped".

A change of the category filter also only counts the next time the list is walked or rebuilt. The track lined up to follow the one playing ignores it.

Wanted:
- One place that owns playback and the current entry.
- The playlist panel only rebuilds the list and shows whatever that place makes current, including the "Found"/"Not Found" pane.
- The filter counts as soon as it is changed.

Today PlaylistControl owns its own Playlist over db.Table1 and keeps a raw PlayerControl pointer. That pointer is set through set_player_control because the two classes call each other. go_to_track takes the filter, moves the playlist, refreshes either the label or the category checks, writes "Found"/"Not Found" into RzStatusPane2, and records lookup_failed_ for callers that walk the list. Reset, Shuffle and Arrange each call player_->StopClick() and then rebuild the list. Reset and Arrange jump to playlist_.entry(0). Shuffle reads the AUTOPLAY setting and, if it is on, goes to the entry at the cursor and presses PlayClick. So "what is current" is decided in the panel, in the player and in the media controls separately. That is how the selection and the sound drift apart.

I am moving ownership of the playlist and of the current entry into a transport object that the player exposes. PlaylistControl takes that transport in its constructor. Its playlist_ becomes a reference to transport.playlist(), and the player pointer goes away, along with set_player_control. go_to_track shrinks to taking the filter inside guarded and handing the record to the transport. The display half becomes show_current(bool found), connected to the transport's current_changed. That way the label, the ticks and the Found pane follow every change of the current entry, whether it comes from a button, Next, or the media controls, and not only the ones this class started. The comment about the ticks following the shown track even when the filter leaves it out stays with show_current.

I prefer this over keeping the mutual pointers and adding more StopClick/PlayClick calls. Those calls are exactly what lets two owners disagree. lookup_failed_ and its accessor go too. The list walk that used them should live in the transport now, and I still need to check that every caller of lookup_failed() has moved. The AUTOPLAY branch in ShuffleClick is dropped from here as well. Whether playback starts after a shuffle becomes the transport's decision on list_changed. The panel only says which kind of rebuild happened (Reset, Shuffle or Arrange), with the rule that after a shuffle the entry at the cursor becomes current.

Each handler now stops the transport first, rebuilds inside guarded, then calls list_changed and refresh_playlist_label outside guarded. The label is therefore refreshed even when the rebuild reports an error. In Arrange, the reset of ComboBox1 to index 0 stays under a QSignalBlocker. Otherwise the new filter handler would fire between the rebuild and list_changed, and the transport would be told to recompute the following track before list_changed has run.

The filter needs a new connection. On ComboBox1::currentIndexChanged I take the filter and tell the transport the following track may change. The next step, including the track queued after the playing one, then honours it straight away. The header comment for take_filter changes to match, and the class comment says it is UI-thread only. The constructor doc now also mentions the filter and showing the transport's current entries.

Other code has to follow. MediaControls should talk to the transport rather than the player buttons. It should also listen to current_changed and options_changed, and to the registry, so a Nonstop Play tick is reported. The player tests need rewriting around the new rule: without Auto Play, the end of a track stops the player on it, Play plays it again, and the idle interval is -1 while stopped. Beyond that, the tests should pin down several things:
- the Found/Not Found pane tracks go_to_track both ways;
- changing the filter during playback alters the following track;
- Reset and Arrange land on the first entry;
- Shuffle makes the cursor's entry current;
- none of the three leaves the old track sounding.